Two copies of Vireska can be started on the same data folder. Both then open and write the same database files, and those files can end up damaged. If a second copy is launched while one is already running on that folder, it should tell the user, in French, that Vireska is already open on this data folder. It should then end with code zero before any window appears, and leave the existing data untouched. The data folder, and any files the program creates, should also be readable by the owning user only.

Today startUp loads the pictures and hands dataFolderOf(workingFolder) straight to store().open. Store::open creates the folder and opens each table file in turn. Nothing prevents a second process from doing the same thing at the same moment. The engine's busy handling only covers a single statement. It does nothing about two programs each keeping all the files open for a whole session. What I need is one lock on the folder, taken before any file is touched and kept until the program exits.

My plan is to keep a DataFolderLock in a file-scope unique_ptr. Before locking, I make the folder owner-only, so the lock file is not created in a folder that doesn't exist yet. If tryLock fails, I show the French message and return nullptr. If store().open fails afterwards, I release the lock again. runProgram resets the lock after store().close(), so the files are closed before other processes can take the folder. I call FilePrivacy::restrictNewFilesToOwner once, before startUp, so every file created later inherits owner-only rights. I reset heldLock in startUp, right after loading the pictures, so a repeated call in tests does not keep a stale lock.

Store::open also makes the folder owner-only, so that check happens twice. That is harmless, and it keeps Store usable on its own. The test should hold the lock in the same process, with the data folder emptied first. It should then check that runProgram returns zero, that exactly one "Info" message with the expected text is shown, that the only file left in the folder is the lock file, and that no MainWindow exists.